Today the program's data folder is fixed when the program starts, and nothing makes the database if the folder has none. The user should be able to pick the data folder, by command-line option or environment variable, with a default under ~/.local/share/cobranzia. The window and batch mode should then create the database when it is missing, rather than failing on open.

Right now Programa takes rutaDatos in its constructor and only builds paths from it, such as the connection string with the Jet password. That means the caller must settle the folder before it parses arguments. I want the constructor to default rutaDatos to empty and gain a method, ElegirDatos, that hands the user's choice to ElegirCarpetaDatos together with rutaPrograma_ and the base file name. That helper resolves the choice and makes the folder when it is missing. I am putting this in the platform layer rather than working out paths inside Programa, so that Programa stays a plain holder of paths.

A second method, PrepararBase, calls CrearBaseDatos with BaseDatos() and the password. If that fails, it throws ErrorEjecucion with Errores::AccesoRuta and the reason. The caller of the window has to choose the data folder before InstanciaUnica takes its key from RutaDatos(), and it has to call PrepararBase before opening the connection. A test should check that an existing database is left alone, and that a folder that cannot be written raises error AccesoRuta with the reason in the message.